The SSH side of the door listener does not hold up against callers who misbehave. Login time is enforced only by a process alarm with a fixed 30 seconds. Wrong passwords can be retried immediately, and nothing outside hears about them. After login, writes to the caller block, so a caller who stops reading freezes the whole session. A caller who keeps sending is never checked against how much libssh is buffering. The login grace and the delay after a failed password should be configurable, and no caller should be able to stall a session or grow its memory without bound.

Right now sshaccept arms alarm(GRACESECONDS) and relies on the signal to end the process if the key exchange or authentication drags on. The session stays in libssh's blocking mode throughout. The auth loop polls in one-second steps until the caller is authenticated, has a channel and has asked for a shell, or has failed MAXFAILURES times. Afterwards the session is removed from the event, alarm(0) cancels the alarm, and sshwrite calls ssh_channel_write directly. In blocking mode that call waits until libssh can send. So a caller who keeps the TCP window shut blocks the process, and the relay's own limits and timeouts never get to run. sshpending only asks ssh_channel_poll whether bytes are there, and nothing looks at how much the peer has pushed into libssh.

I want a single description of how a login goes, passed in place of the bare authfile string. It carries the authfile, the grace in milliseconds, the delay after a failed password and an optional hook to call on each failure. The caller keeps a pointer to it, so the callbacks read c.how->authfile. The struct belongs next to the declarations, and the callers of sshaccept and the places that build the options need to follow. I still need to check them.

I want to drop the alarm for a deadline computed from the monotonic clock. The key exchange still blocks, so I set SSH_OPTIONS_TIMEOUT to the grace rounded up to whole seconds. If it fails after the deadline, or returns SSH_AGAIN, I report "login grace time over" and not libssh's error. The auth loop then checks the deadline on each pass and never polls longer than what is left. For a wrong password I record penaltyuntil. Until then the loop does not run ssh_event_dopoll at all. It only waits on the fd with no events, so it wakes on hangup, and it waits no later than the smaller of the penalty and the deadline. The next guess sits unread in the socket instead of being answered early. A fixed sleep would be simpler, but it would ignore a hangup and could overrun the grace.

After login I switch the session to non-blocking and keep it in the event, because the relay now has to drive libssh itself. sshwrite hands over nothing while SSH_WRITE_PENDING is set, and never more than QUEUEMAX at a time, so libssh's own queue stays small and the relay's output bound means something. It also returns -1 once the channel is closed. sshfd exposes the socket for the relay's poll. sshwantswrite tells it to wait for POLLOUT, and sshavailable replaces sshpending. sshservice runs the event with no wait. It reports the caller gone if that errors and the session is disconnected. It also fails when libssh holds more than HELDMAX of caller bytes, since that means the peer is ignoring the window it was given. The platform loop probably needs rewriting to use these, and the session layer's input bound probably needs to be checked before it reads.

On close, the exit status and EOF are queued, but nothing sends them in non-blocking mode. I give ssh_blocking_flush one second, so a caller who reads gets them and one who doesn't costs at most that long. Only then do I remove the session from the event and free it. On an early return from the auth loop the event removal has to happen before freecaller as well.

Tests should drive a real listener over loopback and watch for these cases. A flooding caller's session memory should stay within a fixed growth. A caller who never reads should be dropped within the stall limit. Repeated wrong passwords should be slowed by the configured delay and trigger the hook. A login that never finishes should end at the grace time. Every case should finish within a stated time.